Newton can currently return a stalled iterate as if it were the solution. When a nonlinear device reports a Jacobian that barely moves the iterate (say 1e12 S where the true value is 1 S), the residual stays near where it started, yet the iteration can still count as converged. This happens because the acceptance meant for very short steps is used everywhere. DC operating points and fixed-step transients should accept only what their own tolerances accept, and report anything else as a convergence failure. The short-step acceptance should also reject a wrong Jacobian. A silently wrong answer is worse than a reported failure.

Today `solve_with_newton` returns once `delta < tol_dx` and the residual is below `tol_res`, either absolutely or scaled. That is the Part's test. Past that point it applies a second, looser test written for short steps. There, companion terms such as C/h·v, L/h·i or a charge over h dwarf the residual they leave, and the rounding of those terms alone can exceed a tolerance tied to the state's scale. The looser test was added so runs starting from rest would stop shrinking to h_min and aborting. It is applied on every call, whether from DC, the fixed step or TR-BDF2.

The trouble is that a tiny Newton step with a stuck residual also describes a Jacobian that points nowhere. With F = x and a reported J of 1e12, each direction is 1e-12 of the residual. `delta` falls under `tol_dx` at once, and the residual stays near 1. The looser test probably takes that plateau for the arithmetic floor and accepts it, so a wrong x goes out as the answer.

I see two separate fixes. First, only the callers that take very short steps should get the looser acceptance. I'll add a trailing bool to both overloads of `solve_with_newton`, the one that builds its own workspace and the one that takes a `NewtonWorkspace`. TR-BDF2's short steps pass true, and DC and the fixed step keep the Part's test. Tightening the looser test for everyone would bring back the h_min aborts it was written to stop, so I won't do that. Second, the short-step path needs a check that a stall really is rounding. `jacobian_holds` steps `kProbe` Newton directions away from where the last step began, refreshes, and compares the measured change in residual with M·d times `kProbe`. If the prediction misses by more than `kProbeMiss` of the predicted change, the Jacobian is wrong and the stall is not accepted. With the 1e12 Jacobian, the prediction is about 5e11 times the true change, so the probe fails as it should. The probe must also reject a zero predicted change and a non-finite miss.

All callers need a look. The DC operating-point Newton and the fixed-step transient path must pass false, or the new flag's default must mean false, and TR-BDF2 must pass true. After this, a stall in DC should come back as the usual "failed to converge after N iterations" error. A stall in a fixed-step run should surface as `SimulationAborted`.

The scalar test should run each case under both acceptances. The charge companion, with terms near 2e15 and a root near 100, fails under the Part's test and converges under the short-step tests. That is the split this change intends. The cancelling flux converges under both. The rootless x² + 1 case and the Jacobian-pointing-nowhere case fail under both, with a message that mentions `solve_with_newton`. Where a run converges, the root must hold to 1e-12 relative.

A circuit-level test should pin the callers. Take 1 V through 1 Ω into node a, with the device as 1 S to ground and 1 µF across it. With the true Jacobian, DC gives v_a = 0.5 within 1e-12. A fixed-step transient at dt = 1e-7 out to 2e-5, forty time constants, ends at 0.5 within 1e-9. With the Jacobian reported as 1e12, DC must report the 50-iteration failure and the transient must throw `SimulationAborted`.